The skin image loader caps each image on its own, so a skin folder full of images that each pass the cap can still add up to far more memory than the editor's skin ever needs. It also refuses JPEG files outright, even though the framework would decode them, including one saved under a ".png" name. And it opens any path it is given, not only regular files. The whole skin should share one pixel budget, with images that would overrun it loading as missing. Well-formed JPEGs should be accepted, and anything that is not a regular file should be refused.

Today `SkinImageLoader::load` is static. It opens the file with a `juce::FileInputStream` and calls `hasAcceptableHeader`, which reads the PNG signature and image header and refuses a side of zero, a side beyond `maxSide`, or more than `maxPixels`, which is 2^24. If the file passes, it returns `juce::ImageCache::getFromFile`. That call opens the path a second time and decodes whatever is there by then, so the check and the decode are not tied to the same file. The cap applies per image, so nothing limits the total. A folder of many images just under 2^24 pixels each passes every check. A file that is not a PNG, such as the JPEG case in the tests, loads as missing even though the framework's decoders would read it.

I want the limit to belong to the skin, not to the image, which means the loader needs state. I'll make it an object constructed with a pixel budget and make `load` a member. Each image it hands out is charged against the budget in the order the images are asked for. One that would take the total past the budget loads as missing and is not charged, so a later, smaller image can still fit. With a total budget, the separate side bound becomes unnecessary: a 100000 x 1 image is small, and 8000 x 8000 is still refused because it exceeds the budget. That is why the `Size100000x1` bad-file case goes and `Size8000x8000` stays.

I considered keeping `getFromFile` and only adding a running total. That keeps the check-then-reopen gap, though. I'd rather decode from the same stream whose header I read: open it as a regular file (`RegularFileInputStream`), wrap it in a `BufferedInputStream` of the size the framework uses, read the declared size, rewind with `setPosition (0)`, and decode. To keep sharing the cache with `getFromFile`, I'll look up and store under the same key, `imageFile.hashCode64()`. A cached image is still charged to this loader's own budget, so another editor on the same files pays for what it uses.

The JPEG reader needs care. After the start-of-image marker it must walk whole marker segments up to the first start-of-scan. It accepts 0xFF fill bytes before a marker code and takes the size from exactly one SOF0–SOF15 frame header, which excludes C4, C8 and CC. It refuses standalone markers (0x00, 0x01, D0–D9) before the scan, and it reads no further than the scan's marker. For PNG, a side must fit 31 bits, and a side of zero is refused for both formats. The pre-decode size check compares against what is left of the budget. Whether the decoded image actually fits is then settled by the charge.

Callers change as well. `MainUI` builds one loader with `panel_layout::skinPixelBudget` and loads the background and both film strips through it. `createBigKnob`, `createBigButton` and `setFilmStrip` now take an image instead of a file. `addButtonImages` gets a second loader for the rest of the budget, computed from the background and strips. The images it replaces aren't counted because they are discarded. That helper probably needs a look to confirm it measures the images actually held.

Tests should pin down several things. A JPEG under a ".png" name loads. A JPEG cut short in its headers is refused before decoding, while damage only inside the compressed data or a bad Huffman table is caught by the decoder. An image over the remaining budget comes back empty and leaves the budget untouched, so a smaller one after it still loads. An image already in the cache from `getFromFile` is reused and charged. A directory or other non-regular path loads as missing.